Under the headless UI, tests cannot tell whether code asked for a window or one of its controls to be redrawn. A request to refresh part or all of an open window just disappears. Tests need to see these requests: which window, which control (or the window itself), and which area. Then redraw behaviour, such as a long job refreshing once per page, can be checked without a real screen.

ScriptedUser already records what a scripted person would notice: a transcript of shown items, a beep count, and queued modal and file answers. Reset clears all of them. HeadlessUi forwards Beep into ScriptedUser and is meant to do the same for redraw requests, passing the window, an optional control and a rectangle. So I give ScriptedUser a RefreshRequested entry point that takes a small Area value, plus a public Refresh record. The record stores the window's title and the control's name, with an empty name meaning the window itself. I store names rather than pointers so a test can match on them without keeping windows alive. This needs a forward declaration of Control in the header, and the source file includes Control.h.

Jobs refresh per page, so an unbounded log could grow without limit. I keep only the latest 256 entries in a deque, dropping the oldest first, and keep a separate running count that stops at INT_MAX instead of overflowing. Reset clears both. Tests should check that the count keeps rising past the cap while the deque holds only the newest entries in order, that a null control gives an empty name, and that Reset returns both to empty.